A hydrogen-like orbital can only be drawn today, as its boundary surface or a --slice picture. --at, --values and --density are refused or only half-supported for it. Users want psi, or |psi|^2 with --density, at chosen X,Y,Z points and on a box, including as a Gaussian cube file (--cube FILE.cube), so that other tools can read the numbers.

This header declares the request parsers. ParseAngles reads "THETA,PHI" into a fixed array of two, and --at goes through it, so it cannot carry a three-coordinate point. I am adding ParseAtPoint, which returns a vector. It reads the numbers first: three values come back as a point in space, and any other count falls back to ParseAngles, so the existing sphere checks and messages stay as they are. Whether the point fits the job, angles for a field on the sphere and X,Y,Z for --hydrogen, is checked later in the plan, because the parser does not know the job. Callers that used the array, such as PointValues, then need to turn each point back into THETA,PHI.

I am also adding ParseCubePath. It checks for a non-empty path that ends in ".cube", and a bare ".cube" passes because it is five characters long. Tests should cover "1,0,1" used with -l (refused), "1,0" used with --hydrogen (refused), a bad cube name, and --cube and --values given the same file.